The customer store keeps its own private copy of the "run a query and turn every row into a record" helper. Every other store (catalogue, charges, tariffs) already uses the shared, generic version through SqlStore. The copy duplicates logic that should live in one place. It also clashes by name with the shared helper once that helper sits on SqlStore. Customer lookups (all accounts, by PIN, by id, by name, paged) should go through the same shared row collection and error handling as the other stores, with no change in results or error reporting.

The customer store has a file-local `collect` in its anonymous namespace. It takes the store and an `std::optional<QSqlQuery>`. If the query is empty it returns `failure(store.lastError())`. Otherwise it walks the rows with `customerFrom` and returns the list. Five methods use it: `accounts`, `accountsWithPin`, `account`, `accountsNamed` and `accountsAfter`. The other stores call a templated `collect<T>(sql(), run(...), mapper)` that takes the row mapper as an argument. The customer helper is the same idea with the mapper fixed to `customerFrom`.

The shared helper is becoming a member of SqlStore, and the other books are qualifying their calls as `SqlStore::collect<...>`. That creates a lookup problem here. Inside `CustomerStore` member functions, an unqualified `collect` probably finds the class-scope member first and hides the anonymous-namespace helper. The old two-argument calls would then fail to resolve or resolve wrongly. Renaming the local helper would also avoid the clash, but it keeps a second copy of logic that already exists. I would rather delete it and call the shared template with `customerFrom` as the mapper.

`CustomerStore` itself passes `*this` as the store, so I can call `collect<CustomerRow>(*this, run(...), customerFrom)` without qualification. The books pass `sql()` and need the `SqlStore::` prefix, which suggests they are not SqlStore subclasses. I still need to confirm that `CustomerStore` actually derives from SqlStore. If it does not, the unqualified call will not find the member and I should qualify it too. I also need to check that the shared `collect` returns `failure(...lastError())` when the optional query is empty, just as the local one did. Otherwise a failed customer query would lose its error text.

`customerFrom` stays in the anonymous namespace and still reads columns by position 0 to 9. It must keep matching `kColumns`, which this refactor does not touch. `account` still calls `collect` and then checks `rows->isEmpty()`, returning an empty optional when no row has that `aa`. It passes on `rows.error()` unchanged when the query fails, so that path depends on the shared helper's error value. The `ORDER BY aa`, the `LIMIT` in `accountsAfter` and the `fold()` comparisons in `accountsNamed` are unchanged SQL, so the ordering and matching stay the same.

While I'm in this file, I'll fix the continuation indentation of the `updateAccount` arguments so they line up with the opening of `write(`. The same alignment cleanup is being done in the other books. Nothing else in the file needs to change. I should still grep for any other caller of the removed two-argument `collect`, in case something beyond these five methods used it.

Tests should pin behaviour rather than structure. `accounts` must return every row ordered by `aa`. `accountsWithPin` must return only rows with that password. `account` must return an empty optional for a missing id and the full row for an existing one, including a null `pcused`. `accountsAfter` must respect both the lower bound and the limit. `accountsNamed` must match case- or accent-folded names. A query forced to fail, for example against a closed database, should produce a failure carrying the store's last error instead of an empty list.